The "turn a point about a centre" operation is spelled out by hand in several places: the morph node transforms, the block-cluster generator, the box generator, box selection and the free-form deformer. Each copy subtracts the centre, rotates, and adds the centre back, component by component. The rotation helpers also sit under morph even though core code depends on them. I want one shared, core-level way to do this, with Point3 arithmetic written as arithmetic. The summation order of every result must not change.

At present translate_nodes adds translation to each coordinate by hand. rotate_nodes builds p − origin field by field, calls rotate, then adds origin back field by field. transform_point unpacks p − origin into three doubles by hand. The same rotate-about-centre pattern is repeated in the generators, in select_nodes_in_box and in the deformer's unrotated helper, and design_block keeps its own minus, plus and place helpers. I am adding rotate_about(r, p, centre), defined as rotate(r, p − centre) + centre, next to rotate in core/rotation, and I am moving the rotation header from morph to core. Every include then has to point at the new path. I am also putting the morph code into velk::morph.

The results must stay bit-identical. Point3 subtraction and addition are component-wise, so p − centre and the add-back are the same single operations as before, and rotate keeps its left-to-right sum. The structured binding in transform_point relies on Point3 having exactly the three members x, y, z, which probably holds. In select_nodes_in_box, rotate_about already adds the centre back, so the within checks take local.x and the rest directly. A test should compare rotate_nodes, the box generator and the selection against the old hand-written formulas, using values where rounding order matters. It should check for exact equality, including a zero rotation and a non-zero origin. Callers of the morph functions also need a look for the namespace change.